Writing to the chip today sends programming pulses without first looking at what the chip already holds. An EPROM bit can only go from 1 to 0, so a byte that conflicts with what is already on the chip fails only after pulses have gone out. The user then gets "Data not programmed correctly." with the chip partly changed. Programming by Skip ROM also assumes that only one chip is on the bus. Before any pulse, the program should confirm that exactly one chip answers and read what it holds. If the chip cannot take the data, or cannot be read, it should refuse with a clear reason and program nothing.

Today a single-byte write in the EPROM grid runs TestOrigin and its wait, then goes straight into CommInit, "write 0F", the group with its fillers, the CRC reads and the pulse. A status edit goes straight from the presence test to CommInit and "write 55". The only check of whether the chip could take the byte comes afterwards, from the read-back. A cell that already reads 00 where the grid says FF, or a status byte already at 00 being set to 7F, is pulsed anyway and then reported as not programmed. That is the behaviour the old table cases "byte already 00 where the grid says FF" and "edit, bits already 0" pinned down. The cause is that nothing compares the wanted bytes with the chip's actual contents before committing.

I want a check that runs before the first pulse. It does a Search ROM pass (reset, F0 and its bits) so it knows exactly one chip answers before Skip ROM programs. It reads the pages the bytes fall in and the eight status bytes. From those it decides whether every bit only moves from 1 to 0 and whether no changed byte lies in a write-protected page. Comparing against the grid's own text is the cheaper option, but it is wrong: the grid can be stale or edited, and the conflict is with the chip, not with the grid. On a conflict the user gets a message naming the address, what the chip holds and what cannot go over it, ending in "Nothing was programmed." Because that refusal happens before anything is sent, the two removed table cases no longer describe a post-pulse failure. Whether the refusal is covered by another test still needs a look.

The checking reads can fail too. With crcError at 1.0, the first thing spoiled is now the page read, so "CRC spoiled" on a single-byte write becomes "chip cannot be read first". Its message is "CRC did not match for Read Memory/Page CRC Command and Address. Nothing was programmed." For the status edit the equivalent is "Read STATUS ERROR. CRC did not match. Nothing was programmed.", with the box closed and the cell back at FF. Probability-based faults can no longer reach the write command's CRC, so I spoil one read by its index with the bus's spoilRead. For a single byte, the reads before the write command are TestOrigin's one, one page of ReadsPerPage and StatusReads, which gives 1 + ReadsPerPage + StatusReads. The data CRC comes one later. For a status edit it is 1 + StatusReads. The "nothing after TestOrigin" guard must also skip the spoiled-read cases.

Because the status check sends "write AA", the failing status-edit test must expect that once whenever the status read ran, and zero for the invalid hex entry. The helpers elsewhere also shift: commandCrcRead and dataCrcRead for the full "Write" now start after ReadsBeforeFirstGroup, which covers four pages and the status read. The helper withoutSearchPasses strips Search ROM passes, and indexOfLines finds where programming begins.

In the success tests I keep the programming sequence exact but anchor it differently. For a single byte, the head is TestOrigin plus its wait, the tail is the old sequence from CommInit on, and the checks in between start with "reset", "write F0" and hold exactly one "write C3" for the byte's page and one "write AA". For the status edit there is one search pass, then a status read of CommInit, CommInit, "write AA" and StatusReads reads. The programming block is found by its CommInit plus "write 55" and compared from there. For the protection-bit box there is exactly one search pass, placed right after TestOrigin, and the rest keeps its expected sequence.

The tests should pin that the check comes before any pulse, reads only what it needs, and lets the old programming sequence through unchanged when the chip can take the data.